The command-line renderer works out the engine settings for each frame and drives the morph engine with its own code. It copies the field-weight constants, picks the output size, narrows the warp and dissolve fractions, and starts the morph, polls it and judges success. The window does the same work separately, so the two can drift apart and the same inputs could give a different frame. The renderer should build each frame's parameters and run each morph exactly the way the window does, from one shared definition, while its progress bar and failure reporting keep working.

Today `RenderFrame` installs a completion callback that sets an atomic flag, calls `StartMorph`, and loops on `WaitUntilIdleFor` with 100 ms waits. Inside the loop it feeds `GetProgress` into the bar whenever the call succeeds and the fraction is below 1. Afterwards it clears the callback and reports success only if the callback fired and `settings.outputImage->pixels` is non-null. `RunRender` copies `a`, `b` and `p` by hand and takes the output size from the options or from `DefaultOutputSide` of image A. For each frame it calls `FrameFractions` to fill `warpFrac` and `dissoveFrac`. All of this repeats the window's own logic for turning a request into engine settings and for running one morph. Nothing keeps the two in step.

I'll have the renderer describe each frame as a request built from the options, through `FrameRequestOf`, and apply it with the shared `ApplyFrameRequest` against `scene.imageA`. I'll also replace the hand-written start, poll and wait with the shared `RenderOneFrame`. I could keep calling `FrameFractions` and only tidy the constants, but that still leaves size defaults and narrowing in two places. Routing everything through one request type puts the mapping in one place. `FrameFractions` stays for its other callers and now just reads the same request.

Progress becomes a small adapter holding the bar, `done` and `total`. It maps the engine's per-frame part onto the whole job, and the bar is still set to `done + 1` over `total` after each frame. The writer has to be opened before the loop with the output size already known, so I apply the request for `first` up front. The fractions it sets are overwritten per frame anyway. `RenderFrame` now returns true whenever `RenderOneFrame` returns 0. That helper probably has to cover both old checks, the completion callback and a null output buffer, and that still needs a look. The `<atomic>` include is no longer needed.

Tests should pin the frame parameters against the old behaviour. That means warp and dissolve for plain runs, for `--bounce` frames on the way back, and for explicit warp or dissolve overrides, plus the default output size when no size is given and the explicit size when one is. An engine failure must still make `RenderFrame` return false, so the frame's path is reported as unrendered and the frame is released back to the pipeline. Progress should stay monotone across frames.